In the configuration dialog, clicking the alternate cutoff option on a unit whose firmware is older than 3.02 pops up "Requires firmware version 3.02 or later" as an error. It is only an informational notice, not a failure, so it should appear as an ordinary message instead of through the error display.

Today TfrmConfig::ShowMessage forwards its text to prompts_->ShowError, so every plain notice from the config dialog, including the firmware 3.02 requirement, goes through the error path. IUserPrompts only offers InputQuery and ShowError, so there is no way to ask for a neutral message. I'll give the interface a virtual ShowMessage that by default falls back to ShowError. That way any implementation without its own message box keeps working unchanged, and only the ones that can do better override it. TQtUserPrompts overrides it with QMessageBox::information, and TfrmConfig::ShowMessage then calls prompts_->ShowMessage.

The test double ScriptedPrompts needs its own Messages vector and override, or it would silently inherit the fallback and record into Errors. The AlternateCutoffNeedsFirmware302 test should pin down both halves. The notice must land in Messages with the exact text, and Errors must stay empty. The existing checks still hold: the checkbox stays unchecked, the alt panel stays hidden, and AltEnabled is false.